The CD adding window gives up too easily and is awkward to use. When a drive or disc image yields no table of contents, it shows the same vague message every time and clears the carrier fields that were already filled in. If a disc is unknown and I decline to submit it, I cannot catalogue it at all. Submissions that change an existing entry get refused by the server, and incomplete ones are sent anyway. Performer suggestions, the Tab order and the window's menu keys also misbehave inside the grid's boxes. I want each of these to work as a user would expect.

Today GetToc gets a bare cddb::Toc from readToc. When the text form of that table is empty, it shows message 311 and calls HideFields. HideFields throws away the extra grid rows, and it also hides the carrier fields: type, place, the multi-artist box and the rest. So a user who mistyped an image path loses the carrier data they entered and never learns why. The reader can tell these cases apart: a missing file, a path that is not a regular file, an unreadable image, an image with no audio. I switch to readDisc, which returns a TocRead holding the problem and the file, and map each problem to its own text with the native-separator path appended. Only None and NoDisc fall back to 311. I also split HideFields so that a removeRows step clears only the grid. A failed read then calls removeRows alone, and the carrier fields stay as they were.

In ZoekGegevens, when a disc is not found and the user declines to submit it, the code calls HideFields. That is a dead end. Declining to offer the disc to the service is no reason to refuse cataloguing it. I build an empty record with emptyRecordForDisc and load it instead, so the user gets one row per track to fill in. That only helps if Toevoegen can be enabled, because an unknown disc brings no title. Typing a title into a visible TTitel should enable it. LoadDiscInfo also keeps the previous disc's scroll position, so I reset VScroll1 to the top when a new disc loads.

Submitting has two copies of the same code. Submit checks the e-mail address before opening the editor. Gracenote_Click checks it afterwards and defaults the category to "misc", which Submit does not do. Neither keeps the chosen category in record_. Neither raises the revision, so a changed entry goes out with the revision the server already holds, and the server refuses it. I fold both into one sendRecord. It checks the e-mail, refuses and explains when unfilledEntries reports gaps, and sends a copy whose revision comes from submissionRevision against recordRead_. recordRead_ holds the record as the server sent it, is empty for a record begun here, and is set again after a successful submit so that a second submit climbs once more. The "submitted" message stays where it was, in the Submit path only.

Performer suggestions currently go through ShowUitvoerderSuggesties with just the box. I give the dialog its own list, placed under the box, or above it where the window runs out. I remember which row it was filled for so that choosing an item writes to the right performer. The list hides on scroll, on row removal, and when focus moves anywhere other than the list or that performer box. I guard suggestionRow_ against rowCount_, because rows can shrink while the list is open.

The event filter is installed only on the row widgets, and a line box that binds Ctrl+U itself swallows the Split and Wissel menu keys. I install the filter on the content and on the child parts of each control. The filter answers ShortcutOverride for those actions before the busy check, so the window's shortcut wins. Tab order is also set only between rows. I set it explicitly from the carrier fields through DTP's check box and date edit, the drive and the buttons, then into the rows, ending at VScroll1.

Tests should cover several behaviours. Each read problem should name its file, and the carrier fields should survive a failed read. An unknown, unsubmitted disc should still produce rows and be storable. A resubmitted entry should carry a higher revision, and nothing should be posted while entries are unfilled. Menu keys should work in a box that binds them, and picking a suggestion should fill its row.